Today the only way to load a log file is as a list of lines. Each line loses how it ended: CR LF, LF, or no end at all on the last line. Code that needs the file's exact bytes, or that must tell those endings apart, has to repeat the open, size-check and read logic. It also has to repeat the splitting rules, and the copies could drift. The problem messages for files that cannot be read are also written out by hand at each place that reports them. I want one shared way to get a file's raw bytes and its line endings, under the same rules and limits. The message wording should be shared too, so every caller reports problems the same way.

ReadLogFile opens the path without following links and without blocking on a FIFO. It refuses anything that is not a regular file. It reads up to one byte past the reported size to catch growth, and refuses content above kMaxLogFileBytes. It then hands the bytes straight to SplitLogLines. That splitter walks byte by byte, ends a line at LF, drops one CR directly before the LF, and keeps a trailing fragment as a last line. The bytes and the kind of line ending are thrown away, so anything that wants to preserve or inspect endings cannot build on this.

I will split reading from splitting. A bytes-level reader returns the status plus the whole buffer. I reuse LogFileContent::Status for it so callers keep one status vocabulary. On the Unreadable and TooLarge paths it clears the buffer, so a failed read never hands back partial data. ReadLogFile becomes a thin wrapper that splits only when the status is Loaded. Its observable behaviour stays the same.

For the splitting I move the rule into a template in the header that calls back with each line's text, length and how it ended. SplitLogLines then just collects the callback's lines. Any other consumer gets identical rules plus the ending, without a per-line vector. I use memchr to find LF instead of a byte loop. The CR check must stay exactly as before: a CR counts only if it sits immediately before the LF and inside the current line, so "\n" alone gives an empty Lf line and "\r\n" gives an empty CrLf line. A lone CR elsewhere, NUL bytes, and a CR at the very end with no LF stay part of the text. An empty buffer produces no lines. A trailing LF does not produce an extra empty line. Only the final unterminated fragment is reported with no end.

The three "could not read" messages now live in EventLog::LoadFile's switch. I will move that wording into a shared function keyed on the status, so other readers phrase problems identically. ReportFileProblem in EventLog then takes a ready-made message. Its other callers in Save have to build the full string themselves, with the same text as before. Tests should pin down several things. SplitLogLines output must match the old behaviour on the edge inputs above. The reported endings must be CrLf, Lf and None in the right places. A failed or oversized read must leave the byte buffer empty. The message texts must be unchanged.